The read side of the plug-in has four objects (the opened file, its video stream, its sound stream and the metadata object) that each write their own QueryInterface, AddRef and Release with their own atomic count. The factory and plug-in info objects repeat the same code. The copies already differ in small ways, and every new object means copying them again. I want these objects to get their COM identity and lifetime from one shared implementation. Each object's starting count and its private destructor must stay as they are, so nothing the host sees changes.

Today each of CReadFile, CReadVideoStream, CReadAudioStream and CReadMeta derives straight from its host interface. Each declares the three IUnknown methods and keeps a std::atomic<ULONG> m_refCount. The bodies I can check follow one pattern. QueryInterface rejects a null out pointer with E_POINTER, answers the object's own IID or IID_IUnknown by casting this, calling AddRef and returning S_OK, and otherwise returns E_NOINTERFACE. AddRef pre-increments. Release decrements and deletes at zero. The factory and the plug-in info object carry the same code with their own IIDs. The copies have already drifted: CReadFile's QueryInterface leaves *out untouched on failure, while the factory and plug-in info versions set it to nullptr. That kind of drift is what I want to end.

I plan to put the three methods in one template, ComObject<Derived, Interface>, and derive each class from it, with the host interface as the second argument. Release then deletes through Derived, so the most-derived destructor runs without any virtual destructor on the interface. A plain non-template base holding the count would not work as well: it would either have to own the interface vtable slots for every interface type, or delete through a base pointer. The template also lets QueryInterface answer the right IID for each interface, though I still need to check how the header maps an interface type to its IID.

Starting counts differ and must be kept. Both streams start at 1, because CReadFile creates them and holds that first reference itself. CReadMeta and CReadFile start at 0, and the caller's first QueryInterface or AddRef takes it; the comment on CReadFile says its count starts at 0. So the stream constructors pass 1 to the base, as the factory does, and CReadMeta and CReadFile use the default, which I take to be 0. I need to confirm that default in the template header, because getting it wrong either leaks an object or deletes it early.

Every one of these destructors is private, and CReadMeta's is not even defaulted; it probably unhooks itself from its owning file. For the base's Release to call delete on Derived, each class declares friend ComObject. The existing friend class CReadFile entries on the streams stay, since the file still creates them and sees their internals. The QueryInterface, AddRef and Release bodies for all four read-side classes then come out of the implementation file. The factory and plug-in info classes get the same treatment in their own files. Includes of <atomic> may no longer be needed wherever m_refCount was the only user, but this header should be checked for other atomic members before I drop anything.

After the switch, QueryInterface failures for CReadFile will follow whatever the shared version does. If it clears *out, that is a small change the host cannot rely on either way. I should also check that nothing reads m_refCount directly, for example a debug log or a test, because the member goes away.

A test should create each object and check that the first AddRef returns the expected number: 2 for a stream, 1 for the file and meta objects. Querying IID_IUnknown and the object's own IID should return the same pointer and increase the count, and an unrelated IID should return E_NOINTERFACE. A null out pointer should return E_POINTER. Releasing to zero should run the real destructor, which I can see through CReadMeta detaching from its file or through a creation counter.